The shape tests draw every shape twice, once on an image and once on the window's back buffer. The window run has to tolerate GDI object counts that dip while the window's thread briefly holds an object. Because of that it waits up to 200 ms and needs the user-input helpers. This makes the suite slower and the leak check looser than it should be. The window draws through the same code as an image, so the shape tests should cover only an image, with a strict and immediate leak check.

Right now ExpectShapesMatchGdi runs once on an IMAGE and again on the window via OpenGraphWindow and GetSurfacePixels(nullptr). After each condition it checks that no GDI object leaked. It does this with WaitUntil over 200 ms, because on the window a count taken while the window's thread holds an object for a moment comes out low. That tolerance exists only for the window. It also weakens the image case, where the count should match exactly. The window shares the same drawing code, and the batch test already shows the window draws what an image draws, so the window pass adds little coverage. It costs time and a fuzzy check.

I'll drop the MatchGdiOnTheWindow test and the user_input.h include, which I believe was there only for WaitUntil. I'll also replace the wait with EXPECT_EQ(FreeGdiSlots(), freeBefore). Equality is stricter than the old "at least freeBefore", so it would also catch a step that frees more than it should. I'm keeping a single shared helper rather than a window-only variant with a looser check, because the point is one precise check. The header comment should say why the window is not run here. In a related cleanup, the window resize test that checks kept pixels goes away, while the batch-growth test stays. The remaining image test still has to cover every shape, variant and drawing state, with pixel equality, unchanged DrawingState and an exact free-slot count after each condition.